Free functions in the simulator's command-routing code use lowerCamelCase names (matchPattern, route, analogInRoutes and the other family lists). This clashes with the naming we want for free functions across the tev::sim code. Rename them to the project's capitalised style without changing behaviour.

This file holds the pattern matcher and the dispatcher. The dispatcher gathers the seven command families (analog in, analog out, digital, counter, alarm, status, card) into an array. It skips any route whose lead character differs, or whose feature bits don't overlap the module spec's features. It then returns the first handler whose pattern takes the body. The logic is fine, but the names are lowerCamelCase while the rest of the namespace is moving to PascalCase for free functions. ModuleBank's member functions such as addModule and answer stay as they are. I'm renaming rather than adding aliases so there is one spelling to grep for. "route" also collides with the Route struct, so I'm calling it Dispatch, which says what it does.

The header declarations must change in step. Every definition of the family functions and every call site must follow, including the module bank's call to the dispatcher, which probably needs a look. Behaviour stays identical, so the existing tests only need their spellings updated. A test should still pin that an unmatched command yields nothing, which the caller answers with "?AA".